The per-statement debugger callbacks (SetTrace, GetStatementClass, GetCallDepth) go through the current link and then its debug state every time they run. They run for every traced statement, so that indirection is paid constantly. Make them cheaper, and keep them answering with zeros when no debugger session is open.

Today GetStatementClass checks gLink, then calls QnDebugStatementClass(gLink->debug, ...). That helper reads blockCount and blocks from the state before indexing. GetCallDepth reads gLink->debug->depth, and SetTrace writes through gLink->debug. Each call chases link, then debug, then field. The class tables stay the same for the VM's whole life, so I can copy the table pointer, the block count, a pointer to depth and the debug pointer into file-level globals when DebuggerLinkOpen runs. To look up from the raw table pointer and count, I'm splitting the lookup into a helper that takes those directly, QnClassAt. QnDebugStatementClass then forwards to it, so its behaviour is unchanged.

The unlinked state needs defaults that behave correctly without any link check in GetStatementClass and GetCallDepth. Null tables with a count of 0 make QnClassAt's bounds check return 0. gDepth points at a constant zero. SetTrace keeps its null check, now on gDebug. DebuggerLinkClose has to reset all of these, but only when closing the current link. A test should call the three callbacks after a session closes and expect 0 from each.